Saving a clip section follows symbolic links. If a link sits at the chosen output path, or at the temporary name used while writing, the section is written into whatever file the link points to, and that file is lost. Instead, the section should always land in a new file of its own at the chosen name, and any link's target should stay untouched. A multi-channel save also silently overwrites existing files for the extra channels, although the dialog only asked about the first. Those files should get the next free name, such as "s (2).mov", and the caller should learn which name was used.

Today SaveClipSection takes only source, destination and the time range. It probably writes to a fixed temporary name beside the destination (destination plus ".part") and then moves that into place. Both the fixed temporary name and the final path are opened in a way that follows a link already sitting there, so a planted link sends the bytes into the link's target. In CVelaPlayerDlg2::SaveSectionTo, every job in the loop replaces whatever exists at its destination, but the save dialog only confirmed the first one.

I plan to create the temporary file exclusively under a name nobody can predict, so a link at the old ".part" name is never touched. Then I move it over the destination as a name, which replaces a link rather than writing through it. I'm adding a mode argument: Existing::kReplace keeps today's behaviour for the file the user chose. Existing::kFreeName must never replace anything, so it tries "name (2).ext", "name (3).ext" and so on. The placement step should refuse to overwrite rather than check first and then rename, otherwise a file appearing in between would still be replaced. That probably still needs a look at which no-replace primitive the platform offers. The result gains `saved`, the path actually written. The dialog loop passes kReplace for the first job and kFreeName for the rest, and traces when `saved` differs from the asked-for destination.

The numbering lives in NumberedName. Its edge cases are these: only the last extension is split off ("a.b.mov" becomes "a.b (2).mov"); a name without an extension gets the suffix at the end; a leading-dot name like ".hidden" counts as having no extension; number 1 returns the name unchanged. The test needs to check several things. With links at both the output and ".part", the save succeeds and `saved` equals the output. The output is no longer a link, the victim keeps its 7 bytes, and the ".part" link remains. Repeated kFreeName saves yield (2) then (3) without changing the first file. Nothing else is left behind.